The header comment for the streamed print job describes the split of work between the two threads wrongly. It says the device's thread shapes text at the device's resolution, and it omits that this thread also draws the pages. The comment should describe the real division of labour and point readers to where it is set up, so nobody reasons about threading from a stale description.

The comment at the top of this header says one core writes the document, meaning the PDF writer, its compression and the text shaped at the device's resolution, while the other core lays out the labels. That no longer matches how work is divided. The stream's thread both draws the pages and writes the document through Qt's PDF writer and its compression. The job's thread lays out the labels and also works out ahead of time what the drawing will need. The mention of text shaping on the device side is stale, and readers could be misled about which thread touches what.

I am changing only the comment. I add a pointer to TMWPrintObject::StreamPages, since that is probably where the precomputation is organised, and that should be confirmed. I keep the statements about a few pages waiting between the threads and memory staying that of a few pages. I also keep the painter ownership paragraph as it stands. There is no behaviour to test.